When the map-drawing command cannot write its temporary dot file, the reason it prints comes straight from the system. On a localized system that text may not be UTF-8, so it shows up garbled inside an otherwise UTF-8 message. The reason should always read correctly, as in the project's other error messages.

Today DrawSvg builds the failure message from ec.message() when the temp directory lookup fails, or from the reason that WriteOutputFile fills in. Everything around it is UTF-8 and goes to term::SayError. ec.message() returns whatever text the platform produces. On Windows with a non-English locale that is probably in the ANSI code page, so it turns to mojibake. I could wrap it in term::Utf8FromArgument here, but the same raw-message pattern appears in the stage temp directory, the HTTP listener and named_files. I would rather send all of them through term helpers, declared in term/system_message.h, that turn an error code or errno into UTF-8. WriteOutputFile's reason then comes back as UTF-8 from those helpers, so I can use it as it is.

RunProgram is now declared in stage/process.h, so this file includes that header instead of stage/stage.h. It also includes native_path.h, probably for TextFromPath. A test should force the temp write to fail and check that the printed reason is valid UTF-8.